After the readers index a large recording, the frame index still holds the spare capacity left over from growing while it was built. That capacity stays allocated for the whole repair. Indexing a recording of 1 GiB should keep no more memory than the frames need, so memory use stays low and measurable.

When `Grouping` finishes, it collects the parameter sets and then moves `frames_` straight into `RecoveryStreamAnalysis`. A vector that grows frame by frame can end up with much more capacity than it has frames, and `analysis.frames` carries that slack into the repair. I plan to call `shrink_to_fit()` on `frames_` just before the move. Reserving from an estimate of the frame count would be fragile, because the count is unknown until the file has been read. Trimming once at the end is simple. It costs one copy, and during that copy the old and new buffers exist together, so the peak rises for a moment while the memory kept afterwards drops. `shrink_to_fit` is also only a request to the library, not a guarantee.

While I am in this function, I will replace the structured binding in the parameter loop with `entry.second`. The lambda captures `bytes` by reference, and capturing a structured binding is probably not accepted by every compiler mode we build with. The unused `type` goes away as well. The loop's behaviour stays the same: duplicate parameter sets are still skipped. The new heap-accounting benchmark should show lower retained heap after indexing 1 GiB. A unit test could check that `frames.capacity()` equals `size()`, with the caveat that the shrink is only a request.